When the office cannot open the vkladish template because the disk is full, the error message buries the cause in an awkward "Ошибка:" sentence. The user should see the full-disk explanation on its own, followed by a plain note that the template could not be opened.

In PrintVkladish, the error handler for opening the template already handles two cases separately: a stopped office and an office that never started. Every other error falls into one generic branch, which calls causeFirst with the text "Не удалось открыть шаблон <name>. Ошибка: ". The old comment says this branch was also meant for the office failing to copy the template onto a full disk. But when the disk is full, that cause is the whole story. Tacking "Ошибка:" and the raw error onto it reads poorly and hides the useful part. So I add a branch for e.diskFull() before the generic one. It reports e.cause(), then " Не удалось открыть шаблон ", the shown template name and a full stop, with the same Exclamation level.

I keep the generic branch as it is for every other failure. I am assuming diskFull() and cause() exist on the office error type, which still needs a check. A test should confirm that a full-disk error shows the cause first, with no "Ошибка:" part. It should also confirm that other errors still produce the causeFirst wording.